Finding which fallback font holds a character the chosen font lacks is costly, since it runs a text layout for that character. Today each measurer remembers the answer only for itself, and forgets it whenever its fonts are set again, for example when only the size changes. Every new memo, and every size or font change, repeats the same slow lookups for the same family. The answer should be found once per font family for the whole program and reused by every measurer and at every size.

Today QtMeasurer keeps fallbackFamily_, an array of two maps, one for the memo's font and one for its alternative font. LookUpFallback picks slot 1 when the variant has bit 4 set and fonts_[4] has different families from fonts_[0], and otherwise slot 0. SetFonts clears both maps. So the layout query runs again for every instance and after every call to SetFonts. That is wasteful, because which family covers a character depends on the family and the style hint, not on size, weight or slant. The code already reflects this: each variant takes its glyph from the found family at its own weight and slant.

I am replacing the member with a function-local static map. Its outer key is built from the variant font's family(), its families() list and its styleHint(). Each key leads to a map from character to family name, and an empty name means no fallback holds the character. Keying on the variant's own font removes the 0/1 slot logic: bold and italic variants of one family produce the same key and share entries, and an alternative font with other families gets its own key. The member goes from the header and the clearing goes from SetFonts. fallbackFonts_ stays per instance and is still cleared there, because it holds sized QRawFonts.

The static grows with the number of distinct families and characters met and is never freed. I believe that is acceptable. The static is not guarded, so I still need to confirm that measurers are only used from the GUI thread. A test should check three things: two measurers with the same family query the layout once per character; a SetFonts call that changes only the size keeps the cached answer; and a different family or style hint gets its own answer.